A multi-page TIFF, such as a fax or a scanned document, is read only as far as its first page, so the text on every later page is silently lost. Recognition should take every page in order. The size limit should apply to the pages together, and a file over that limit should be refused before any page is decoded. A scanner's thumbnail of a page should not count as a page of its own. Every other picture format stays a single page.

Today decode_picture sniffs the format and hands the file to decode_as, and the TIFF path reads only the first directory. The recognizer takes that one image, so later pages never reach it. I want an entry point that returns a vector of pages, decode_picture_pages(file, max_bytes). For TIFF it goes to a page-reading routine that first walks every directory to total the decoded bytes, skipping reduced-resolution directories after the first, and only then decodes. Every other format wraps the single decode_as result in a one-element vector. decode_picture stays as it is, first page only, so existing callers keep working. Pushing into the vector can throw bad_alloc, so I catch that and return an out-of-memory error.

The refusal text has to change too. too_large_reason now takes max_bytes instead of always using kMaxDecodedBytes, and a sibling message covers "the first N pages together". Both share a kTooLarge fragment, so the caller can recognise any size refusal by that substring. The recognizer then loops over the pages, freeing each one's pixels before the engine runs. Tests should check three 850×1100 pages from a fax fixture, that the pages differ, and that decode_picture matches page 0. They should also check that a limit of exactly 3 × page bytes passes while one byte less fails with the exact message, that a thumbnail directory is skipped, and that a PNG yields one page.